The command-line scan and recover commands still run on the desktop app's machinery. The found files live in an emulated list control, and recover picks files by ticking its rows. Volumes are looked up through a process-wide drive table. Recovery settings are loose fields on the worker context, so the CLI has to pretend to be the GUI. I want the CLI to work on the plain list of deleted files and a resolved source volume. Everything users see must stay the same: the table, record warnings, the same-volume refusal before the scan, and the exit statuses.

Today RunRecoverCommand asks ScanRunner::ResolveSource for a drive letter and then looks that letter up in DriveTable::Global() to get the volume path for DestinationOnSource. Once the scan is done, it prints the table from the runner's MemoryListControl. It then walks the rows, calling SetCheck on each one whose DeletedFileEntry passes Chosen, and counts the ticks. It also warns about every requested record number that no row carries. Finally it writes the destination, sameVolume, recreatePaths (as 0 or 1), existingFile and keepTimes straight onto WorkerContext. After recovery it reads context.counts and context.refusal.

All of this exists only because the recovery worker was written against the GUI list and the global drive table. The scan and recover pieces around it now deal in a vector of deleted files, a Drive value and a separate recovery options block, so this command has to speak that model. Chosen changes to take the new file record: it reads the record number and name from fields instead of RecordNumber() and the entry. The existing-file policy mapping keeps its four answers, with anything unrecognised still meaning ask, but it now returns the standalone enum.

For the same-volume check I use the static ResolveSource, which hands back an optional Drive. An image or block device comes back as C: with its source path. A letter is matched against the machine's NTFS volumes, and nothing comes back when it names no volume. In that case the early check simply does not fire, which is what happened before when the drive table had no drive for the letter. The table lookup and the null-drive test go away, and the message quotes drive->source.path in place of drive->path.

Selection can no longer be a tick on a row, so the chosen files have to be handed to the worker itself. The runner's file list is not needed after the table is printed, so I move the matching files into context.chosen rather than copying them, then clear the runner's list. That leaves no half-moved entries lying around. The order matters here: the loop that warns about unknown record numbers must search the files before they are moved out, or every requested record would be reported missing. The chosen count now comes from the size of the chosen vector. There is no longer a null item-data case to guard against, since the files are values.

The settings go into context.recovery, with recreatePaths now a plain bool taken from noPaths. After recovery the summary comes from context.summary, and the refusal text now lives on that summary, not on the context. The options struct is renamed to RecoverArguments here and in AddRecoverCommand, matching ScanArguments on the scan side. The scan command, PrintTable and PrintJsonLines also change to take the files plus the letter. The runner's destructor stops calling ClearResults. The old per-letter Scan entry point folds into ScanSource, and I still need to check that its cannot-open handling carries over.

A test should cover these cases. With --all, every listed file is recovered. A record number the scan did not find produces the log line, and one that it did find does not. Patterns match names through fnmatch. Each --if-exists word maps to its policy, and an unknown word maps to ask. A destination on the scanned volume is refused before any scan unless --allow-same-volume is given. A refusal from the worker still prints the refusal text and returns kExitBadArguments.